When the input contains a character that belongs to none of the known character kinds, checking whether the next characters are all of one kind wrongly accepts it. The encoder can then switch into numeric mode and back forever on such input. Unknown characters must count as matching no kind, so encoding always finishes.

NextAre checks the next n characters with KindOf and probably rejects any whose kind is neither a nor b. But b defaults to Kind::kNone, and KindOf returns kNone for a character outside every set. So a one-kind call such as a digit check accepts an unknown character as if it were a digit. The caller latches to numeric on that basis. The numeric path then cannot take the character and latches back, and the same check fires again, so the loop never ends.

I drop the default argument and add a four-argument overload that passes a as both kinds. Callers that give one kind then mean exactly that kind, and kNone never matches by accident. Two-kind calls keep their meaning. I still need to look for callers that pass kNone explicitly as b, because they keep the old acceptance. A test should feed digits mixed with a character outside the sets and pin down that encoding terminates and does not latch to numeric across that character.